The command that prints a crew's next duty and the reminder scheduler each put together a crew member's duty by hand. They assemble the crew entry, the effective duty after day changes, the duty hours and the time zone. Wanted: one shared way to build it, so the two places cannot drift apart.

Today PrintNextDuty builds a CrewDuty inline. It takes crew->entry, EffectiveDutyOf(crew->anchor, changes), CrewDutyHours(settings, *crew) and now.timeZone(), then passes the result to NextDuty. DutyReminders::reminderAfter does the same with m_days->changesOf(saved.assignment) and moment.timeZone(). CrewDutyHours exists only to feed these two initializers. Adding another field to CrewDuty, or changing how the effective duty is derived, would mean editing both call sites in step. I will replace CrewDutyHours with a single builder that takes settings, crew, day changes and zone and returns the whole CrewDuty. Both callers then use it. Keeping CrewDutyHours beside it would leave a second, partial path that nobody needs.

Behaviour should stay the same. Hours are still empty when DutyHoursOf finds none, which means all day. The zone is still the caller's. In this file, changes is still narrowed through DayChangesUnder first. The header loses the CrewDutyHours declaration, so any other user of it probably needs a look. A test should pin the builder's output: the entry, the effective duty with a day change applied, empty hours for an all-day crew, and the zone it was given.